When two runs are started a moment apart on the same person's application directory, the second one fails. Its update finds the folder's lock held by the first run's update, takes that for a running engine, and reports that the engine already runs there and the Today screen should be closed. No Today screen is open, so the message misleads. The Today host has the same problem when the other run's update still holds the lock.

The second run should wait a short while for the other update to finish and then carry on. If that update is still working when the wait ends, the message should say that another run is updating the folder, name its process, and change nothing.

Today `AppDirUpdate::run` takes the engine's lock of the person's folder with `acquireFile`. On `HeldElsewhere` it looks up the holder, sets `heldByEngine`, and reports "the engine already runs on …" with the Today screen's pid. A holder that is the same update program, from a second run started just after the first, counts as an engine. The host's `main` does the same, with only one attempt. The root cause is that `InstanceLock` has no way to tell a holder that will let go in a moment from one that keeps the lock.

I plan to add `acquireFileAfter(file, program, waitMs)` to `InstanceLock`. It retries `acquireFile` about every 100 ms until the deadline, and only while the holder's program name matches the one given or the holder's pid is not known. Any other holder ends the wait at once, so a real engine is still reported without delay. The match uses `programOf(pid)`, the basename of `ProcessList::executablePath`. It drops a trailing " (deleted)" because a program whose file was rebuilt while it runs is still the same program. A holder with an unknown pid (0) keeps being waited on, which is probably fine because it is a lock mid-write.

The update compares against its own program name, so only another copy of itself is waited for. It needs a `setUpdateWait` so tests can shorten the wait. When the wait runs out and the holder is still itself, it reports "another run is updating %1: its update is process %2 …" with the seconds waited, and returns false without changing anything. `heldByEngine` is still set, so `inUse()` stays true. The host waits up to 10000 ms for `KestroAppDirUpdate` and gives a matching message in `appFolderInUse`.

The update test holds the folder's lock from the test process itself, which is the same program, and runs an update with a 500 ms wait. That run should fail with `inUse()` true, give exactly one error naming "another run is updating" and the test's pid, and leave KSTR uncopied. A second update with the default wait, while a thread releases the lock after 300 ms, should succeed, report not in use, and copy KSTR. `update()` gains the wait and in-use out-parameters for this. The lock test should cover three cases: the waited-for program ending within the wait (acquired after at least about 250 ms), that program keeping the lock (held elsewhere after at least 1000 ms), and a different program (given up on at once).